The date-strip tests repeat the same eight lines of setup in each test. Every test makes a temporary documents folder, a fake clock at a chosen time, and a store on that folder. It loads the todos, attaches a strip to the store, sets a 400-pixel view width and completes the strip. The copies are long and could drift apart. I want that setup written once and shared, so each test states only the moment it starts at and then gets straight to what it checks. Test behaviour must not change.

Today aNewDayUpdatesTheStripInPlace and aFarDayHasItsOwnCell each build their own TempDocuments, FakeClock, TodoProvider and DateStripModel. Each calls loadTodos, setStore, setViewWidth(400) and componentComplete in the same order. The only thing that differs between them is the LocalDateTime passed to the clock. So the setup belongs in one place, with the time as its sole parameter.

I'll put a small struct in the anonymous namespace. Its constructor takes the LocalDateTime and does the whole sequence. The order of the members matters. The store is built from the clock and from documents.folder(), so documents and clock must be declared before store, and store before strip. That gives the right construction order and a safe reverse destruction. The strip stops referring to the store before the store goes away, and the folder outlives both.

I'm choosing this over a test-class init/cleanup pair because the start time varies per test, and a member fixture would need a reset per case. A helper function returning the pieces wouldn't work either, since TodoProvider and the strip probably can't be copied or moved. In each test I'll bind the fixture with a structured binding into documents, clock, store and strip. The rest of each test body then reads exactly as before, even where it uses clock or store later. This needs every member to be public and non-static, which a plain struct gives. The tests keep their model tester and scroll spies, and should pass exactly as they do now. Other tests further down that use the same setup could probably switch to the fixture too, and I'll check them.